Today the jump and cursor-effect behaviour lives inside the app object. Anything that only wants to move the pointer between screens has to build the whole app first: the jump benchmark, the offscreen jump tests, and the app itself. That means bringing in notifications, analytics and the status-menu plumbing too. Jumping, hiding the cursor during an effect and playing the locate effect should stand on their own, without the app. The app's job is to wire them up and handle menus, hotkeys and analytics. Logging with the "[Tessivar]" prefix should also be usable outside the app.

Right now main builds the app from an environment that carries the cursor hider and overlay presenter directly. So the app owns jumping, the locate effect and restoring the hardware cursor. The X11 preflight failure in main also calls platform::Log::write with the "[Tessivar] %@" format itself. This copies what TessivarApp::log does privately. The benchmark and offscreen tests reach into app->jumpToScreen and app->restoreHardwareCursor. Because of that they have to stand up notifications and analytics (a RecordingTracker in tests), which they don't care about.

I'll split this into three objects that main creates in dependency order. A cursor-hiding episode takes defaults, desktop, the hider and the main queue. An effect player takes defaults, desktop, queue, overlays and the cursor-hiding episode. A jump engine takes defaults, desktop, cursor hiding and the effect player. The app's environment then gets the jump engine and cursor hiding in place of the hider and overlays. On terminate the app calls restore on the cursor-hiding episode.

I'll also replace the private log member with a free appLog function, so main and the app share one prefix. main's include of Log.h goes away. Order matters: the three objects must be declared before the app and outlive it. Since they are locals built ahead of create, they are destroyed after the app local. The shared_ptr may be held elsewhere, though; the status menu handler holds a weak_ptr, which is fine. Whether anything else keeps a strong reference still needs a look.

Analytics stays in the app. A hotkey or menu jump is tracked before the engine runs, so a failed jump still counts.

The tests should pin down that the engine alone lands the pointer on each display's centre pixel. They should also check that jumping back restores the pointer's previous spot on the primary, and that restore after a run leaves the cursor visible. All of this should work with no app object built.